Running `longroom --help` or `longroom --version` today does not print anything useful. It starts the full GUI, which needs a display and may create a data folder and database as a side effect. I want both options, plus `-h` and `-v`, to print a short usage text or the version on the terminal and exit straight away. The usage text should describe `--data-dir` and explain how the default data folder is chosen.

At the moment `main` builds a `QApplication` from argc/argv as its very first step. Any argument, `--help` included, therefore needs a display. It then carries on into path resolution and database setup, so asking for help can leave a data folder behind. The fix is to scan argv before the application object exists. If `--help`/`-h` appears, print a usage block to stdout and return 0. If `--version`/`-v` appears, print "longroom" followed by the version text from the version header.

I'll use plain `strcmp` and stdio instead of `QCommandLineParser`. The parser needs a `QCoreApplication` to exist, and the point here is to touch nothing Qt-side. Whichever option comes first in argv wins. Unknown arguments are still passed on to Qt and to the existing `--data-dir` handling, as now. The usage text has to match how the data folder is actually resolved. The order is `--data-dir`, then `$LONGROOM_HOME`, then the program's folder when a DB folder sits beside it, then the generic data location plus "Longroom". The database path should read DIR/DB/Longroom.db3, now that the default DB folder name is upper-case.

A test should run the binary with each of the four flags and check three things: exit status 0, the expected stdout, and that no data directory gets created. That test probably belongs in a process-level harness rather than the widget tests.